When a school's firewall redirects the update download, the error dialog shows the user the full redirect URL. That URL can carry the original query and other details the user does not need. The user should see only whose host the redirect points to. The full redirect, with sensitive parts removed, should go to the log so an administrator can still investigate.

Today `Updater::saveDownload` handles a 302 by appending the raw `RedirectionTargetAttribute` URL, converted with `toString()`, to the failure message. That attribute can be relative, so what is shown may not even name a host. When it is absolute, it exposes the whole path and query, and those can echo what the updater asked for. What the administrator needs is whose page it is. So I resolve the target against `reply->url()` and show only `target.host()` in the dialog.

The detail should not be lost, so I log both the requested URL and the resolved target with `qWarning()`, each passed through `CloudReply::redacted`. This matches how the object-upload code now keeps its diagnostics in the log and gives the user plain words. I need to include QDebug. The 302 check itself stays as it is. A test should check that the dialog text ends with the host only and that a relative target resolves to the original host.